When someone types a pinyin query such as "Zhong1guo2" or "zhongguo" and no dictionary holds that string as typed, the search page comes back empty. The query should fall back to the standard pinyin forms it can be read as, and show the entries found for them. The page and the plain-text lookup command should both mark these results with a "Results for …" line, so the reader knows what was searched in place of their input. Dictionary word lists should also pick up the words under those keys. Pinyin typed with tone digits or without spaces is common, and today it finds nothing.

RunSearch now loops over the registry. For each dictionary it asks, it builds a DicReader on the stack. That reader either lists words, walks the cut text piece by piece, or checks with Longest whether the whole query carries entries. In both entry paths it pushes a piece, opens a new offsets vector and appends or assigns RenderEntries output to d.Html, and it closes the reader at the end of the iteration. When no dictionary matches the query as typed, nothing else is tried. A pinyin spelling that differs from the dictionaries' stored key form, in tone digits, spacing or case, finds nothing even though the entries are there.

My plan is to run the fallback after the main loop, and only when no dictionary got a piece for the query as typed. I check that with any_of over r.Dicts on Pieces.empty(). PinyinReadings(q) gives the readings, and each reading has candidate Keys. For each reading I try its keys in order and skip any key equal to q, since that was already searched. I stop at the first key that finds entries in any dictionary. That key goes into r.Searched, and the page gets PinyinResultsHtml(key) followed by the heading, entries and spacer of every dictionary that had hits.

That second pass needs the readers again. So instead of building and closing one per iteration, I keep them in a vector of unique_ptr alongside r.Dicts and close them all after the fallback. I use unique_ptr because DicReader probably holds open files and should not move when the vector grows. The two places that push a piece, add offsets and render also become one shared lambda, so the fallback records pieces exactly as the main loop does. The lookup command can then use Pieces and Offsets unchanged. The lambda returns the HTML it appended, and the fallback builds each dictionary's section from that. One difference from before: the whole-query branch used to assign d.Html and now appends. That is harmless because d.Html starts empty there.

For dictionaries that are listed, with dictNumber ≤ 0, the word list should also gain the words under each found key. I add them through ListWords and use an unordered_set seeded from the existing Words to skip duplicates. The `any` flag counts a dictionary as a hit when Exact returns offsets, even if RenderEntries produced no new HTML because ShownOffsets had already shown those entries. In that case the key is still recorded and its heading line still appears, but the empty section adds no dictionary heading. That is acceptable.

Other code has to follow. SearchResult gets the Searched vector, and the Pieces comment now mentions pinyin keys. The page helpers get PinyinResultsHtml and PinyinResultsText. The lookup command has to print a "Results for" block per searched key and filter each dictionary's pieces by that key, opening the data file only when a piece matches. The test helper MakeDict needs to take IndexBuildOptions, probably because the tests build pinyin-keyed dictionaries.

Tests should pin down several behaviours. A toned or unspaced pinyin query that misses as typed finds entries under the normalised key and adds a "Results for" line. A query that hits as typed triggers no fallback and leaves Searched empty. Within one reading, only the first key that hits is used. A key equal to q is never searched twice. Listed dictionaries gain the key's words without duplicates. The plain-text lookup output groups entries under each key in page order.